The test that moves a window out of its pane and expects it put back is flaky on busy machines. It currently waits for Tessane to log that Beta's window left its pane, and it retries the move several times. Tessane may snap the window back within about 0.2 s, which is faster than a check of the screen can reliably catch, so the log-based wait can miss the move. The test should confirm the move actually happened, then confirm the window is tiled again.

Right now AWindowMovedAwayIsPutBack runs xdotool windowmove on beta_ up to five times. After each move it waits up to 3 s for the log line "Beta's window left its pane", then it checks waitUntilTiled. The retry exists because the show can place its windows once more and silently undo the move. The deeper problem is that the window is only away for a very short time. It is either a window that drifted after placement or a user move snapped back after 0.2 s. A look at the screen or the log is not a reliable witness of a move that brief. What does not disappear is the stream of ConfigureNotify events the X server sends.

So I'll listen to the server directly. Tessane reparents windows, so I walk up from beta_ with XQueryTree until the parent is the root, and that gives the top-level frame. I select SubstructureNotifyMask on the root. Through x_->onEvent I flag any configure event on that frame whose rect has minX() below 700, which means it moved away from its pane.

I subscribe before running the move so an early event can't slip past. Then I move the window once, wait up to kDeadline for the flag, and finally require waitUntilTiled. This drops both the retry loop and the dependence on log text. The 700 threshold assumes Beta's pane starts at or beyond that x while the move goes to 300, which is probably true for the pair layout but is worth checking. The test now pins down two facts: the move is observed on the frame, and tiling comes back afterwards.